Geotagging currently writes GPS tags in place only for JPEG photos. TIFF-based photos, including BigTIFF files that Exiv2 cannot read at all, are left untagged even when a position is known. They should be tagged too, and they should be judged exactly as JPEGs are today: refused for the same reasons with the same messages, reported as already tagged under the same conditions, and re-edited over an earlier edit's appended space when that is possible. JPEG behaviour and its outcomes must not change, so that users get one consistent result whatever format a photo is stored in.

Today `EditedExifSegment` makes every decision about the TIFF structure inside the JPEG's Exif segment by itself. It calls `ReadTiffGpsLayout` and refuses with the reader's problem text if that fails. It builds the GPS entries with `GpsEntriesFor`, passing the altitude ref that `CurrentAltitudeRef` reads from the Exiv2 image, and refuses with "the position cannot be written as GPS tags" when no entries come back. It reports AlreadyTagged when `HoldsGpsEntries` holds and `ExpectedGps(original.gps, entries)` equals `original.gps`. Finally it builds the candidate bases: `layout.reusableFrom` first when present, then `tiffSize`. Only after all that does it write and check.

None of these decisions depends on JPEG. They concern a TIFF byte range plus the metadata already read, and a plain TIFF or BigTIFF file needs the same ones. The writer is growing a format-neutral path, with `WritePhoto` in place of `WriteJpeg` and BigTIFF opened without any Exiv2 image. If I copy this block into a TIFF writer, the already-tagged rule or the base order could drift between formats. So I want one planning step in a TIFF-level unit. It takes the TIFF bytes, the image, the original listing and the position, and returns an outcome: refused with a reason, already tagged, or to be written with the layout, the entries and the ordered bases. `EditedExifSegment` then only branches on that outcome and runs its existing loop over `update.bases`, calling `WriteGpsIfds` and `Checked` as it does now. `CurrentAltitudeRef` moves out with the planning, because it belongs with building the entries.

The layout reader now also records where the reusable block ends, `reusableEnd`, next to `reusableFrom`. That is probably for the TIFF path, where the file itself is the TIFF and the end of reused space matters to how it is rewritten. The JPEG path keeps using only the bases. BigTIFF has no Exiv2 image, so how the planner gets the current altitude ref for such files still needs a look. It must not silently treat that case as "no ref" unless that is what the JPEG rules would give.

The edge cases must keep their current meaning. A GPSAltitudeRef that is missing, empty, negative or above `UINT32_MAX` still counts as absent. A failed layout read must still surface the reader's own problem text as the refusal reason. The reuse base must still be tried before appending, and the refusal about too many entries stays in the write loop, since the planner does not write. The header include changes from `TiffGpsEdit.h` to the new update header, and the fuzz harness's expected-GPS computation is being shared in a similar way, so it and this code stay checked against one definition.

Tests should pin down that JPEG results stay the same: the same refusal text for an unreadable layout and for an unwritable position, AlreadyTagged for a photo that already carries the same GPS, and an earlier appended edit that is rewritten in place when the reused base reads back correctly, falling back to appending otherwise.